The parser test helpers are clumsier than they need to be. Tests that want the parser's own filter object cast the graph's IBaseFilter by hand. Pin counts come from a bespoke pin enumerator, although the filter can report its own count. The delivery hook carries a separate static trampoline. Nothing says who owns the raw pins the graph hands out. I want the helper header to offer direct, documented access to the parser filter so tests read plainly, with no duplicate plumbing.

Today ParserGraph exposes only parser() as an IBaseFilter, so tests such as the refused-connection case do their own static_cast to COrvexMovFileParserFilter. Pins are counted through pinCount, which walks EnumPins one pin at a time. The filter can already answer this with GetPinCount, so that walk is redundant. I'll give ParserGraph an inline filter() accessor that does the cast once. For that, the header needs the filter's header, which moves here from the implementation file. The static_cast is only sound because the graph itself creates the parser as that class. I'll drop pinCount and have the tests ask graph.filter() or the parser directly. The dshow.h and memory includes look redundant once the filter header comes in, but the build still needs to confirm that.

DeliveryHook keeps a private static call() only to forward to m_at. A captureless lambda in the constructor converts to the same function pointer that SetDeliveryHook takes, so call() can go, and the destructor becomes a one-line inline reset. I'll also note on pin() that the returned pointer is held by the graph. That matters because callers keep raw IPin pointers after findPin's ComPtr has gone out of scope. The tests should still pin down three things: three pins with sound and two without, a single input pin after a refused source, and the refused setSource through filter().